The decoder and the stretching code call the same quantity, how many full-picture pixels one decoded pixel stands for, by different names: "denominator", "cell" and "reducedBy". Readers have to work out that these are one value. One name should be used throughout, with no change in behaviour.

In `ChooseScale`, the loop tries `scale_denom` values of 8, 4 and 2 with `scale_num` fixed at 1. For each it calls `jpeg_calc_output_dimensions` and keeps the first one for which `AtLeastTwice` holds, otherwise leaving `chosen` at 1. The loop variable is called `denominator`. That is accurate for libjpeg, but since the numerator is always 1, the value is really the reduction. `JpegPicture` already calls it `reducedBy`, and that is probably where `chosen` ends up. I am naming the loop variable `reducedBy` too. I keep libjpeg's own field `scale_denom` as it is, because that name is not mine to change. The candidate order, the `break` and the fallback to 1 stay exactly as they are.

The same rename has to reach the other places the value travels. That means `Decoded::cell`, the last parameter of `AxisFor` and `MakeSlopedAxis` along with their comments, the stretch test's `StretchCase` field, and the bench's local variable. Nothing computes differently, so the existing stretch and decode tests should pass unchanged. There is no new behaviour for a test to pin down, only that everything still builds and matches.